The UI toolkit has no way to deliver mouse-wheel or touchpad scrolling. The only events a window receives are touches, key presses and text. Scrollable content therefore cannot react to a wheel over it, and offscreen tests cannot simulate one. The toolkit should carry a scroll step with a window location and a point delta to the view under that location. That view should be able to handle it or pass it up its responder chain, and test harnesses need a matching way to issue such a step.

Right now UIEvent has three kinds: Touches, Key and Text. Each is built through a private constructor taking touches, a key and a text string. UIWindow::sendEvent sends Touches to dispatchTouches and everything else to dispatchKey. A wheel step fits none of these. It is not a touch sequence with phases, and it is not focused input, so routing it through the key path would be wrong. What it needs is a point to hit-test and a delta. I'll add a Scroll type and a static UIEvent::scroll factory. The factory builds through the existing constructor with empty touches, key and text, then sets two new CGPoint fields, location_ and scrollDelta_. I read those back via locationInWindow() and scrollDelta(). This keeps the constructor's signature unchanged for the other three factories. The delta convention needs a comment: the amounts in points by which the content moves up and left.

The window then hit-tests the location and calls scrollWheel on the hit view. If nothing is hit, the event is dropped. UIResponder gains a virtual scrollWheel that forwards to nextResponder, the same way pressKey and insertText do, so an unhandled step bubbles up. OffscreenScreen gains scrollWheel(point, delta) for tests. A test should check that a step over a view reaches the right responder. It should also check that the step climbs the chain when the view declines it, and that the step is ignored when nothing sits under the point.